Sheet numbers built from project, originator, level, type and role codes, such as "2417-ARC-ZZ-01-DR-A-1001", run past 12 characters. Suggestions never pick them, even when they sit right under a DRAWING NO. caption. Such numbers should be found when captioned, without picking up long uncaptioned codes like model file references.

Today `looksLikeNumber` rejects anything longer than 12 characters, and `numberSlots` only takes pieces that pass that check. A coded number like "2417-ARC-ZZ-01-DR-A-1001" never becomes a candidate, caption or not. Raising the cap for everyone is the obvious fix, but it is risky: a model reference such as "2417-ARC-ZZ-01-M3-A-0001" is just as long, sits in the same place and changes from sheet to sheet, so it would pass as a number slot. So I make the cap a parameter that defaults to 12, so current callers keep their behaviour, and add a second limit of 32.

In `numberSlots`, a piece that fails the 12-character check but passes the longer one is kept only if its candidate's label comes out as Number. The header comment has to mention the exception. A test should build pages with both a captioned long number and an uncaptioned model reference, and check that every page reads the right number and title. It should also check both limits on the sample string directly.